When a target's output file name is not a single file name (empty, ".", "..", "../sibling", or something like "a/b"), the build can point at the output folder itself or at something above it. It may then offer to replace that folder or a sibling of it. Such names should never be offered for replacing. The build should simply fail with its usual failure alert and leave existing files in and next to the output folder untouched.

Today ZR_GetTargetOutputPath switches on the target and hands off to the project's per-target path getter, such as GetMacPpcOutputPath. That getter joins the output folder with the stored file name. It returns false only when the path cannot be made. An empty name or ".." still yields a path, and that path names the output folder or its parent. The replace prompt is driven from that path, so the user can be asked to replace something that is not a build output at all. I want the check on the name itself, before any path is joined. I'll look up the stored filename for the target with a small helper that maps each target to its output_*_filename field. If that helper has no entry, or if ZR_IsSafeOutputName rejects the name, ZR_GetTargetOutputPath returns false. I'll also update the header comment so it says exactly which names are refused.

The per-target getters are probably shared with the builder, so I'd rather not change them here. The comment says the builder already refuses these names, but that still needs a look. For the test, I'll put the output folder at "inner/", with files in it and beside it. Then for each of "", ".", "..", "../sibling" and "a/b" I'll check three things. ZR_GetTargetOutputPath must return false. Build must return false and add exactly one alert, and that alert must start with "The build failed", so no replace prompt appears. Both files must still read "keep".